Today a caller who asks a running disk format or firmware upgrade to stop cannot tell whether the stop worked. Once writing has begun, the job runs to its end anyway. A stop that arrives at the moment of the first write can also be lost or ignored. The caller needs a reliable answer: either the device is untouched, or it is being changed and will finish. This matters so a quitting tool can report the device state truthfully.

Right now RequestStop just sets m_stopRequested to true, and RunSteps checks the flag before its first write. The two are independent operations. A stop can land just after the check has passed, and then the run writes anyway while the caller believes it stopped. RequestStop also returns nothing, so the caller cannot learn whether the disk was left as it was. A second flag would not fix this, because setting and checking two flags still leaves a window between them. Instead I will replace the bool with a three-state atomic StopPhase: Running, Stopping, Writing. Both sides move it out of Running with compare_exchange_strong, so only one of them can win. RequestStop returns true if it wins, or if a stop was already recorded, which makes repeated calls consistent. RunSteps fails with FormatError::Quit unless it is the one that moves Running to Writing. BeginFormat resets the phase to Running.

The same problem exists in the upgrade worker, so it gets the same phases and a BeginWriting step. The headers need updated comments and a WritingBegun query. Tests should pin down that a stop at Started returns true and leaves the disk unchanged, while a stop at Partitioned returns false and the run finishes. They should also check that asking again, or asking after Wait, gives the same answer.